When a decoder ends its session by itself, the service does not report it in an orderly way. This happens when it restarts after an imported configuration or new firmware, reboots, or stops answering. There is also no follow-up after changes the service makes, such as an import, a card upgrade, a password change, an address change or a factory reset. The client cannot tell when the decoder is back and showing the change. The wanted behaviour has three parts. Such a disconnect is reported once, and only after the result of the request that caused it. Decoders are then watched until they return with the change applied. The watching can be turned off.

Today the service thread's `post` runs a request only if a back end is installed, and does nothing more. Nothing tracks whether the back end dropped a session while the request ran. So a decoder restarting after an import could surface its disconnect before the import's own result, or more than once, or not at all. The handle map guarded by `handleMutex` is the only record of live sessions. The header already promises that `factoryReset` drops the connection without a disconnect notice. That behaviour needs to stay.

My plan is to add a `sessionEnded(ip, why)` entry point that the back end can call from any thread. It hops to the service thread and takes the handle out of `handles`. It reports only if a handle was actually held and the reason is not `SessionEnd::Closed`, which gives one notice per session at most. I keep the notices from jumping ahead of results with a service-thread flag, `inRequest`, that `post` sets around the request. Notices raised while it is set go into `pendingNotices`, and `flushNotices()` emits them after the request returns. I prefer this to delaying notices with a timer. A timer would still race the result, and with a configurable result delay the order would be fragile. The flag depends only on the request having run to completion on the one thread.

For the follow-up I hold a `DecoderWatch` as a child of the worker. It moves to the service thread with the worker, and `changeWatch()` exposes it so callers can tune its options and listen to its signals. The watch is also given a callback for a decoder that reverted to its former address. That callback forgets the new address's handle and emits the network result with the addresses swapped. `setWatchChanges` is an atomic so the GUI thread can flip it. `watchChange(WatchRequest)` runs on the service thread. Shutdown must call `forgetAll()` on the watcher before the back end is reset, so no pending watch touches a dead back end. The import path also needs the configuration file's marker, read from the file head, so the watch can check that the decoder reports it after the restart.

Tests should check several things. The disconnect notice arrives after the import's result. A factory reset and a new address produce no notice. A second end of the same session is silent. A decoder that never returns ends in the watch's timeout outcome. Someone should also measure restart-to-verified for 1 and 100 decoders against the in-process fleet.